When updateFileAccessTime is called with a path that does not exist, it creates an empty file, acting like "touch -a -m -t". If that path is a print job or video name, the empty file then shows up in the listing as a job. Stamping a time on a file should never create one. If the file is missing, the call should just fail and log as it already does.

Today updateFileAccessTime opens the path with O_WRONLY | O_CREAT. If the open fails with EISDIR, it retries read-only. It then sets both times with futimens on the descriptor, and logs "Fail Update Access Time" when that fails. Because of O_CREAT, any caller touching a job or video name that is already gone leaves a zero-byte file under that name, and listings probably treat it as a real entry. The nearby video work now has the encoder write to a ".part" name first, and only a whole video takes the final name. A create-on-touch would undermine that.

I could keep the open and just drop O_CREAT. But utimensat with AT_FDCWD does what is needed in one call. It sets both timestamps on an existing path, works on directories without the EISDIR fallback, and returns ENOENT for a missing file, which takes the existing log branch. The flag 0 follows symlinks, which matches how the open behaved. A test should confirm that a missing path stays missing and is logged, and that an existing file and a directory both get the given time. Any callers that relied on creation still need a look.